Every place that runs long work on a WorkerThread and then wants to act on the result has to repeat the same pattern: keep a member callback, connect to finished(), move the callback out, clear it and call it. This is duplicated across the data export page, the system settings page and the automatic backup. The worker itself should take the follow-up step when work is started, so callers stop hand-rolling and mis-ordering this.

Today DataExport keeps m_whenLoaded, SystemSet keeps m_then, and PCR keeps backupDone. Each connects a lambda to WorkerThread::finished that moves the stored function out, nulls the member and runs it. The callback is set around the start() call, sometimes after it, as in openRow. It only works because finished() comes later on the owner's thread. I want start(work, then) to own this. WorkerThread stores m_then. In join() it moves the callback into a local and clears the member before emitting finished(), then calls it. Taking it first matters because `then` may start the next run and set a fresh m_then. The destructor cuts a run short and should call neither, so the caller's state is never touched during teardown. `then` defaults to empty, so plain start(work) callers keep compiling.

For DataExport, I drop the member, the finished connection and the <functional> include from the header. openRow passes the read lambda and the showRun call straight to start. SystemSet::runLong and PCR's backup get the same treatment. A test should check that `then` runs after finished(), that a second start() from inside `then` succeeds, and that destroying a running worker never calls it. There is also a separate WorkProgress issue. Closing the dialog emits canceled(), which would flag finished work as cancelled. So the finished handler should disconnect the cancel connection before close().